DrawnElements and Regions each carry their own copy of the uniform-grid sizing logic. Each copy takes the overall bounding box, picks a cell size from the element count and two tuning constants, guards against degenerate or non-finite sizes, and derives the column and row counts. The two copies are almost identical, so any fix or tuning has to be made twice and they can drift apart. Both indexes should share one sizing routine and keep their present behaviour.

Right now the DrawnElements constructor computes the grid inline. It bails out on an empty list and folds left, right, low and high over elements_. It takes w and hh and sets the cap most = kCellsPerElement * n + 16. It starts h at sqrt(max(w*hh, 0) * kPerCell / n) and raises it to at least w/most, hh/most and sqrt(w*hh/most). If h is not positive or not finite it falls back to max(w, hh, 1.0), and it gives up if that is still infinite. Finally it sets x0_, y0_, h_, nx_ and ny_. Regions::build_index does exactly the same over contours_ with kCellsPerContour. I am moving this into a shared geometry/grid.h as Grid::over. It takes the range plus the two constants and returns an optional holding x0, y0, h, nx and ny, or nothing when the index should stay empty. An empty input and a non-finite fallback size should both probably map to nothing.

Passing the constants in, rather than hard-coding them, keeps each caller's tuning intact. The helper needs only the left/right/low/high members, so it can be a template over the element type. Both call sites then copy the fields and go on to the count/fill code, which stays as it is. While in Regions, I am also folding the duplicated edge-intersection math into Edge::x_at. Tests should check that the origin, cell size and counts match the old values for typical, zero-area, single-element and huge-coordinate inputs, and that an empty input leaves the index empty.